The verdict benchmark times `--compare -r -c --json` only over two identical trees, so the content check never finds a difference and the numbers say little about a real comparison. The report is being reworked, and there is no way to set a new build beside an earlier one on the same trees and peer runs. Peak memory is seen at only one size. I want the report runs to use a Destination where some files differ at equal size and time. I want an earlier build's program to be optionally timed alongside. I want a quick way to measure the report's peak memory as the trees grow.

Today the benchmark builds two trees, a and b, with makeTree: 4096-byte files, each starting with its own number, and all given the same time. It times `diff -rq`, `rsync -rcn`, the content check in process, and the report by contents and by stats, all over a and b. Since those trees hold the same bytes, every report row comes out the same. The "all digests kept" run also piggybacks on the cache that the peak-memory run left under `peak%i`. That link is easy to break without noticing.

I will give makeTree a byte count and a flag for differing files. With the flag set, one file in a hundred (f % 100 == 7) ends in 'y' instead of 'x'. Size and time stay the same, so only reading the bytes tells the trees apart. A third tree, c, is made this way, and the report, rsync and find runs move to a against c. A new `diff -rq a c` run, diffCs, becomes the yardstick. That diff finds differences, so I pass the extra argument that run takes, which is probably the exit status to accept. The cold runs evict c rather than b and also compare with diffC. I keep the in-process window check and the first diff on a and b, because the restart and plain-refresh lines are about identical trees. I considered making b itself differ, but that would have muddied the content-check-after-restart measure.

For the earlier build, a fourth argument names its program. Rather than copying each run, report and byStats become lambdas over the program path. A loop over {program, earlier} skips the empty one and runs three things in order: the report with no digests, then the same again with digests kept, then the report by stats. Each program gets its own XDG_CACHE_HOME, `cli%i-%d` keyed on whether it is ours. That way neither build reads the other's digests, and the cached run now clearly reuses the digests its own first run kept. The peak run keeps its separate cache. In the results, a loop prints the three report lines for ours and, when given, for the earlier build tagged "(earlier build)". All of them are set against the same diffCs and finds medians, so the two builds share one baseline. The rsync and cold lines stay ours only. Labels gain ", 1 % differing at equal size and time" so the changed workload is visible.

Memory deserves its own entry point because the report walk is probably going to hold more in flight, with levels left unsettled while their pairs are read. Passing "memory" as the second argument runs memoryOnly. It builds two trees of 256-byte files on /dev/shm at 2 × 10,000 and 2 × 100,000 files, plus an optional largest size if it exceeds 100,000. Each size gets a cache of its own, and I print the peak and bytes per file. The larger sizes are reported against the 10,000 run, and each size's trees are removed before the next, so /dev/shm does not fill up. A million files is opt-in because writing it takes minutes.

Edge cases: the last byte is set on every file, so buffer reuse cannot leak a 'y' into the wrong file. The check comes before argv[2] is read as a number, because "memory" would parse to 0 files. The earlier program is argv[4] only, so it needs N and the MiB given first. I also need `<cstring>` for strcmp.

No unit test fits a benchmark. The check is that a run with and without the earlier program prints the expected lines. With 1 % differing, the diffC runs should be accepted rather than failed on their nonzero exit. The memory mode should print per-file figures that shrink or stay flat as the trees grow.